The fuzzer can run a single solve, or one of the checker's re-solves, with no time bound. When an engine such as Ipopt crawls towards an unbounded ray, the fuzzer reports a hang instead of moving on. Every solve should stop within a few seconds, and a solve cut short this way should leave the answer uncertified rather than count as a failure.

Today decode builds the vopRec from the fuzzed bytes and returns it with whatever options the input produced. Nothing caps run time, so a model that drives an engine along an unbounded direction (Ipopt takes thousands of huge steps) runs until the fuzzer declares a hang. I want a fixed limit on the decoded model itself, a "timeLimit" of "5" pushed onto m.options, rather than a per-engine knob. That way the checker's re-solves, which probably copy the model's options, inherit it. The file's header comment should also state the 5 s limit.

A limit must never turn into a false failure. In boxedOptimum, any nonzero status other than the infeasible-or-unbounded case currently becomes a "no optimum" failure, so a boxed re-solve that hits the clock would abort the run. I need to move isLimit above boxedOptimum and mark such results as uncertified. Other status checks may need the same look. A test should pin down that a time-limited status yields an uncertified result, not a failure.